Giving up on a network open when the program is asked to end works only through one process-wide setting. Every network open and every wait to send in the process shares the same stop descriptor, whether or not it belongs to the code that set it. A probe of a network port, a line's device, or a test cannot choose its own stop condition or run without one. The fix: each network device, and each port probe, is told explicitly what ends its open and waits. It should still end promptly with the kind Stopped, through name resolution, connecting, the TLS handshake and negotiation.

Today the stop works through a global atomic descriptor. It is set with SetNetworkOpenStopFd and read in two places: NetworkOpenStopRequested, which polls it with a zero timeout, and WaitForSocket, which adds it as a second pollfd. In this file, ResolveWithin waits on the resolver thread in slices of kStopCheck so that it can ask NetworkOpenStopRequested each time. ConnectTo and Negotiate call WaitForSocket, which is silently stop-aware. Open turns any failure into the kind Stopped when the global says so. The TLS transport's Handshake and ConfirmClientCertificate wait through WaitForSocket too, so they are tied to the same global.

The problem is that the dependency is hidden and shared. Nothing in a device's interface says that it can be stopped, or by what. Every device in the process is stopped by the same descriptor. Code that wants an open with no stop, or with a different one, has no way to get it. Tests have to set and reset process state.

I am replacing the global with a small value type that wraps a descriptor and is not owned. It defaults to -1, meaning none, and offers Fd() and Requested(). A raw int would work, but a named type carries the meaning "readable, and stays so, once the end is asked for", and it keeps the poll logic in one place. The device holds one, set through a setter, and passes it down explicitly. ResolveWithin and ConnectTo receive it. Negotiate and WaitToPut hand stop_ to WaitForSocket, which now takes it as a parameter. Open checks stop_.Requested(). Transport Start gains the parameter too. The TLS transport has to store it, because Handshake and ConfirmClientCertificate wait later without it being passed again, so Start records it before anything else. The plain socket transport ignores it. I prefer this to keeping the global with a per-device override, because two sources of truth would be worse than one.

Edge cases first. With the default of -1, WaitForSocket polls only the socket, since it counts two pollfds only when the second fd is non-negative. Requested() returns false when fd_ is negative, so a device with no stop behaves as if nothing is ever asked. Because the descriptor stays readable, every later check sees it too. That matters for the loop in ResolveWithin and for the Stopped mapping in Open after OpenWithin returns. The resolver thread is still left running on its own. The stop only ends the wait for it, as the deadline does.

Other code has to follow. TryNetworkPort gains a stop parameter and hands it to its device, so its callers must pass one. Whatever used to call SetNetworkOpenStopFd, probably the program's start-up signal handling, now has to give the descriptor to each network device it creates, including the device for the line. I still need to look at every place a TNetworkDevice is built, so none is left without its stop by accident.

A test should create a pipe, write to it, give its read end to a device, and open a network address that would otherwise hang. The open should fail with the kind Stopped well before the deadline. A second device without the stop, open at the same time, should be unaffected. Further tests should cover WaitToPut returning 0 once the stop is readable, and a TLS handshake against a silent server ending on the stop rather than on the deadline.